Generating the sample tracks can currently throw. If a circuit's road piece overlaps an earlier one, or the loop does not return to its start, the generator raises a logic_error. That brings down whatever asked for the samples, such as the step that writes the track files or the tests. A generator that fails this way should report it plainly, with no samples at all, so the caller can handle it like any other write failure. Half-built or broken tracks must never be written, and an exception from this routine should not end the program.

Today RoadBuilder throws std::logic_error from its placement step whenever layout_.place(block) rejects a piece, and circuit() throws again if the road does not end at startX/startY on kGroundLevel with heading 0. sampleTracks() simply collects circuit() for each environment, then largeTrack(). A single bad piece therefore unwinds through every caller. The file-writing routine does not expect this, because it already returns a bool for failure.

I want failure to be a value. Inside RoadBuilder I'll record it in an ok_ flag instead of throwing, and keep going. Continuing after a rejected piece is harmless: the cursor still advances from the block's intended position, and the closure check at the end looks at ok() along with the position and heading. circuit() becomes std::optional<SampleTrack> and returns nullopt on either kind of failure. sampleTracks() becomes std::optional<std::vector<SampleTrack>> and returns nullopt as soon as one circuit fails. I'd rather not return a partial list. The tests expect exactly eight tracks, and a shorter list would hide the problem behind a count mismatch. The header comment should say when nothing comes back. The <stdexcept> include is no longer needed, and <optional> replaces it.

Callers must change too. writeSampleTracks checks the optional and returns false before writing anything, so no broken file reaches disk. I'm also dropping its written output parameter, which means its call site has to be updated. Every test that loops over sampleTracks() needs to ASSERT_TRUE on has_value() first, and then iterate the contained vector. A plain expect would let the loop dereference an empty optional.

The edge cases are a road that overlaps itself but still closes, and one that is clean but ends up in the wrong place or facing the wrong way. Both must yield nullopt, and the ok() check at the closure covers the first. The tests should pin down that the current environments all still produce a value, that there are eight tracks, and that the large track keeps at least 10000 blocks. A direct test of the failure path would need a deliberately colliding layout. That probably means exercising RoadBuilder on its own, which is worth a look.